Several user-facing engine messages are typed out as separate string literals in more than one place. "无法启动内置压缩器" is one of them. These copies can drift apart without anyone noticing. Each shared message should be written once, so every place that raises it shows exactly the same text.

In this runner file, refuseToStart throws EngineError::failed with its own literal "无法启动内置压所器"… rather, "无法启动内置压缩器". The confinement code has its own refuseToStart with the same literal, and the engine's version check throws it a third time. Other sentences are repeated across files too: "目标已存在，不会覆盖", "无法读取源文件", "条目过多", "压缩期间源文件发生变化，未发布结果" and "压缩包解压后过大". I'm giving these a single home as inline functions that return QString in one header. Every site then calls that function instead of spelling the text.

I'm not merging the two refuseToStart helpers. They sit in anonymous namespaces in different files, and the thing that is actually duplicated is the sentence, not the throw. The error category (failed or invalidInput) stays with each caller. The text must not change by a single character, because UI or tests may compare against it. A test should pin the exact string that reaches the user when the compressor cannot be started.